The letterbox tests are split further than they need to be. The check that a window too small to use is held to the least usable size stands alone in its own test case, apart from the test about the centred four-by-three picture, though both describe how the window and its picture are sized. The wanted outcome is fewer, fuller test cases that cover exactly the same expectations. The test names should still say plainly what behaviour is covered.

The file now has three letterbox cases. The first checks `Letterbox::viewport` for an exact 800 by 600 window, wider and taller windows, and an empty window. In that empty-window case it also checks that `toPicture` gives nothing. The second maps pointer positions into the picture and the bars. The third, `WindowsAreHeldAtTheSmallestUsableSize`, has only three `heldToMinimum` expectations. Some of the other test files are being tightened in the same way, with small cases folded into their neighbours, so this one should follow.

I will move the three `heldToMinimum` expectations into the end of the first case and delete the third case. I will rename the first case so its name covers both ideas: the largest centred four-by-three rectangle, and a window held to the least usable size. I could fold them into the pointer-mapping case instead, but that case is about input. Minimum size belongs with the viewport, since both are about how big the window and picture are. The pointer test stays as it is.

No coverage may be lost, so the expectations stay exactly the same. {100, 100} becomes {400, 300}, which shows both axes raised. {1000, 200} becomes {1000, 300}, which shows each axis held on its own, with a wide window keeping its width. {400, 300} comes back unchanged, which shows the bound is inclusive. These are `EXPECT_EQ`, not `ASSERT`, so a failure in the viewport part still lets the minimum-size checks run. A failure will now be reported under the longer combined test name.